A pack file that exists but holds only a couple of bytes, too few for an entry header, should be reported like the other damaged packs: an error box naming the requested image, not a crash or a silent success. The damaged-pack test should cover that short-file case explicitly.

The damaged-pack cases in MissingAndDamagedPacks cover pixels cut short, a name without its end, an entry with no pixels, and a name over 127 characters. The "zero.pak" case currently writes an empty byte vector and expects the box to mention "A.BMP". A zero-length file probably exercises a different path, such as the file counting as missing or an early size check, rather than the header read itself. So the case where some bytes exist but not enough for a header goes untested. Judging from the "open" case, which begins with 2, 0, 2, 0 before the name, two bytes is probably shorter than a header.

I'll make "zero.pak" hold two zero bytes and extend the comment to list a file too short for a header. The expected "A.BMP" stays the same, so the loader still has to report the requested name when it hits a truncated header. If the loader reads past the end of a two-byte buffer, this test should catch it. Whether the empty-file case needs its own entry elsewhere still needs a look.